The painted-reading benchmarks show what receiving a reading costs with an empty store, a full page or a near-full store, and with the graph window hidden or showing. They say nothing about what the journal costs when it records each reading as the program connects it. We want a side-by-side measure of process CPU per painted reading, with and without the journal taking readings, under otherwise identical conditions: 99 stored and the graph hidden. The program should print both figures and their difference, so any overhead the journal adds to the receive path is visible and can be tracked.

Today `receivePainted` builds a `PaintedRig` from two arguments, the stored count from `st.range(0)` and whether the graph window is showing from `st.range(1)`. It then feeds frames in turn and checks at the end that the record count is `stored + 1`. The journal is never involved. Its cost on the path from a stored reading to disk goes unmeasured, and whether it slows the program in use is guesswork. The benchmarks already measure process CPU time, so a journal that syncs on its own worker thread would show up in them. Wall time alone would hide that.

I plan to add an optional third argument rather than a separate rig or a copied loop. When `st.range_size() > 2` and `st.range(2)` is nonzero, `receivePainted` creates a `journal::Journal` in a `QTemporaryDir` and connects `MeterSession::readingStored` on the rig's session to `Journal::take`. This is the same wiring the program uses. The existing two-argument benchmarks keep working unchanged because the size check guards them. Both variants, {99, 0, 0} and {99, 0, 1}, go through one function with `varyingFrames()`. That way the only difference between them is the journal. I choose 99 stored with the graph hidden so painting the graph does not drown out the journal's share.

Object lifetimes need care. The temporary folder must outlive the journal, and the journal must outlive the loop. Declaring the `QTemporaryDir` before the `unique_ptr` means the journal is destroyed first, so its worker can finish before the folder is removed. I construct the journal with the folder path, the current date-time and 1. That matches the constructor as I understand it, but the meaning of the last argument still needs a check against the header. I also need to confirm that `take` matches the signal's signature so the connect compiles.

The run should fail loudly if the journal silently misses readings. After the loop I compare `journal->readingsKept()` with `st.iterations()` and call `SkipWithError` on a mismatch. That only holds if every iteration stores exactly one reading and `take` counts synchronously in the connected slot. If counting happens on the worker, the check could race, so this needs a look at how `readingsKept` is maintained. Any reset that the rig does inside the paused section between iterations must also not emit `readingStored`.

For the summary, `MedianReporter` keeps only real-time medians today. I will add a `cpuMedians` map filled from `GetAdjustedCPUTime()` alongside the existing `medians`, for the same median aggregate. In `main`, a small lookup returns 0 for a missing name. The program prints without, with and the signed difference in microseconds, but only when both values are positive. A filtered run that skips either benchmark therefore prints nothing instead of nonsense. The names I look up are "BM_ReceivePaintedJournal/99/0/0/process_time/real_time" and its "/1" twin, following the suffix pattern that `MeasureProcessCPUTime` and `UseRealTime` give.

The header comment gains a paragraph describing the new benchmark. The includes grow by the journal header, `QTemporaryDir` and `<memory>`. The new benchmark is itself the test. The "with" variant must keep the journal's counted readings equal to the iterations, and both variants must still store the reading.